Closing or reordering editor tabs can restore focus to the wrong control, or read past the end of the per-page focus list, because page-change handlers run while that list still describes the old tab layout. Whenever a page becomes current during an add, remove or move, its remembered focus entry should already match it.

TZunPageControl keeps FocusChildList parallel to its tabs, one entry per page. addPage already inserts the entry before the tab, because adding the first tab makes it current at once. removePage and movePage do it the other way round: they call removeTab or tabBar()->moveTab first and only then fix the list. Those tab calls can emit currentChanged synchronously, and the handlers look up the entry of the page that becomes current. After a removal the list still holds the closed page's entry, so every later index is shifted by one, and the list holds one entry more than there are tabs. After a move, the entry under the new current index belongs to the other page. I will update the list first in all three operations and describe the rule once above them. For addPage I use insertTab at a saved position rather than addTab, so the list index and the tab index are visibly the same number. The bounds check and the size guards stay as they are.

A test should connect to currentChanged and check two things while the signal is handled: that FocusChildList.size() equals count(), and that the entry at currentIndex belongs to the widget now current. It should do this when removing the current tab, when removing the last tab, and when moving the current tab. The focus-tracking event filter also writes to this list by index. It probably needs a guard against the list being shorter than the tab count, and it must stop running while the window is being torn down.